When a process joins a running simulated audio system instead of starting it, and a device appears or disappears (for example, the plug-in driver is removed), the joining process currently republishes the moved default output. That overwrites the system's shared default for everyone. A joiner should leave the system as it found it. Its own view of the default may change, but only the process running the system should tell the others.

Today `removeDeviceLocked` re-points any default slot that held the removed device to `firstOutputDevice`, notifies, and calls `publishDefault` unconditionally. `addDeviceLocked` goes through `setDefaultDevice` to fill an empty default, which probably publishes as well. In a joined process, removing the plug-in driver therefore makes the peer push its local fallback (the built-in speakers) into shared state. The running process, which still owns the virtual output device, then sees its default change under it. `resetWorld` will record `world.keepSystemState` in a new `shared.joined` flag. Both paths should then update the local slot and notify local listeners, but publish only when not joined. I'll put that guard in one small helper so the add and remove paths behave the same.

I'm not folding the check into `publishDefault` itself, because an explicit default change requested by a joiner (the peer's `output`/`system` commands) probably should still reach the system. The `quiet` flag covers a different case: the world is still being assembled. The test runs a joining peer with `remove-driver`. The peer's own print should show both defaults on `BuiltInSpeakerDevice`, while the shared default output stays `Sonarill_OutputDevice`.